Mapped tables end against an inaccessible page, so a write past the last record faults. Under AddressSanitizer, though, the slack in front of record 0 is poisoned in a way the sanitizer probably cannot fully represent. When that slack is not a whole number of 8-byte granules, a small write just before the first record can go unreported. Builds with AddressSanitizer should report writes on both sides of a mapped block. Overruns past the end must still fault, and plain builds must keep their current layout.

In `ZeroBlock::Allocate` the mapped path places `data_` at `base + page + (pages - bytes)`, so the block ends exactly at the upper guard page. It poisons the whole `poisonedBytes_` lead in front of the block. AddressSanitizer tracks memory in 8-byte granules, and within a granule it can only mark an addressable prefix followed by a poisoned suffix. A poisoned region that ends partway into a granule and is followed by addressable bytes therefore probably leaves that last granule unpoisoned. A write a few bytes before record 0 then slips through.

Under `PARVOLEN_ASAN` I will round the lead down to a multiple of 8, so `data_` starts on a granule boundary. The few leftover bytes go behind the block as a poisoned `tail_` in front of the guard page. An overrun past the end then lands in poisoned tail or in the guard, and either one is reported. Without the sanitizer, `lead_` is not rounded, `tail_` is zero, and the block still sits flush against the guard.

The single `poisonedBytes_` field becomes `lead_` and `tail_`. The move constructor and move assignment must carry both fields and zero them in the source. `Release` must unpoison both regions before `munmap`: the lead ends at `data_` and the tail ends at the upper guard. If it does not, memory mapped there later could be taken as poisoned. When `bytes` is a whole number of pages, both lengths are zero, which should be harmless.

The death test gets a sanitizer-only case that writes one `int32_t` before `tab[0].Value[0]` and expects an "AddressSanitizer" report. It is renamed to cover both sides. In the zeroing test I will replace the summed check with separate checks on the first and last bytes, since a sum can hide a wrong value. For a 1-byte block both reads hit the same byte, so the first byte must read 2.